The serial-port tests carry two cases that mostly repeat each other. The unplugged-line test already ends by reopening the port on a fresh pseudo-terminal and writing to it, and the stalled-adapter test then builds its own pseudo-terminal, port and message sink to do nearly the same again. I want one test that tells the whole story: an unplugged line, a reopen elsewhere, and then an adapter that stops taking bytes. It should check every message the port reported across that whole run, not two separate slices. The small ioctl override can be tightened as well.

Today the `ioctl` override answers `TIOCOUTQ` with 3 bytes still queued when the descriptor's `st_rdev` matches `g_stalledDevice`. Every other request goes to `SYS_ioctl`. The unplugged-line test reports "reterror" twice, fails writes with 0 and keeps the port open. It then closes the port, opens it on a fresh `PtyPair` at the default speed and checks that "at\r\n" gets through. A separate test opens another pseudo-terminal at 921600 and marks its held terminal as stalled. It expects `Write` of 12 bytes to return 9, to take at least 1012 ms and under 3 s, to use under 25 ms of CPU, and to report only "overlap".

The second test is really the tail of the first, with its setup written out twice. Folding it in removes a `PtyPair`, a `CSerialPort` and a sink. It also lets one `shown` vector collect everything. A single final check for "reterror", "reterror", "overlap" is stronger than the two partial checks: it proves that reopening and the ordinary write in between report nothing. So I drop the mid-test check of `shown` and keep only the final one. A shared fixture would also remove the duplication, but it adds structure for a single pair of tests, and the scenario reads naturally as one sequence.

Details to watch. The reopen has to use 921600 rather than the default, because the stalled case ran at that speed. The timing bound, described as 1000 ms plus 1 ms per byte, probably assumes it, so I pass the speed explicitly to `Open`. The stall must target `fresh.HeldTerminal()` and no longer the old pty. The name `cpu` is already taken earlier in the test, so the stalled measurement needs its own name, `cpuStalled`. `g_stalledDevice` is still cleared right after the timed write, before the assertions, so that the closing write of "at\r\n" returns 4. If `fstat` fails, the `ASSERT_EQ` aborts before the device is marked stalled, so a failure cannot leak a stall into other tests. The healthy write after reopening, and `fresh.Read` of it, stay ahead of the stall, so they still run unstalled.

The override can return through a comma expression, setting 3 and yielding 0, in place of the braced block. Its behaviour does not change. A comment above the test should note that it now also covers the stalled write at its bound. A short comment before the reopen should mark where the second half begins.

The merged test should pin down the following. After the unplug, writes return 0 and the port stays open until `Close`. After reopening at 921600, the port is not disconnected and a write arrives intact. A stalled adapter yields a partial count of 9 within the time bound and with little CPU. The full message sequence is exactly "reterror", "reterror", "overlap". A normal write succeeds once the stall is lifted.